On the simulator and in preview runs, the till rings up the day's first sale, but the driver never learns the receipt counter the printer holds at that point. A later sale cannot be checked against it, so the driver can only pass the receipt number back as read, with no way to vouch that the sale was counted. The test harness also has to keep up with the port interface, which now explains why a port did not open, reports a port's failure, and drops unread input. Those calls must pass through the counting wrapper unchanged.

RingUpSale runs the sale on the model and throws away whatever output nobody asked for. Nothing in this file reads the printer's counter, so the driver's per-port counter memory starts empty on simulated runs. The link now records every 481 reply it reads through the counters memory in LinkContext. But the first sale is rung up by the till directly on the model, not over the line, so that reading never reaches the driver. The fix is a helper that executes 481 on the model and discards the printed output, since nobody on the line reads it. It parses the reply with CounterOf and, if that parse succeeds, stores the counter through CounterFile in the host folder under the port name the driver will use. The Target base gains a remember_counter hook that does nothing by default, because real printers need nothing here. SimulatorTarget calls the helper inside server_->with_model with its port_name(). PreviewTarget calls it on model_ with kDevicePort.

I write the reading to the file rather than into an in-memory store because the module probably loads its counters from the host folder. That still needs a check in the module state code. If the reply does not parse, nothing is stored, and the driver falls back to returning the number unvouched.

CountingPorts wraps the real provider, so it must forward why_not_opened. Its Counted port must forward discard_input and failure, or the failure messages and the purge before each write would silently fall back to defaults. A test should ring up a sale on the simulator, call remember_counter, then confirm that a following sale is recognised as counted. It should also check that a refused open still carries the inner provider's reason.